The stop-signal fd constructor builds the SIGINT/SIGTERM/SIGHUP set twice, once to block the signals and again to create the signalfd. Nothing ties the two together, so the blocked set and the read set could drift apart. Both steps should use one set.

Right now StopSignalFd's constructor calls BlockStopSignals(), which builds a sigset_t from StopSignalSet() and passes it to pthread_sigmask with SIG_BLOCK. The constructor then calls StopSignalSet() a second time for signalfd. The two sets are equal only by convention. If StopSignalSet ever became conditional, or if someone changed one call site, the fd could watch signals that were never blocked, and those would still run their default action. It could also miss signals that are blocked, which would then pile up unseen.

I'll move the pthread_sigmask call into an internal Block(const sigset_t&) in an anonymous namespace. BlockStopSignals stays public with the same behaviour and now just forwards to Block. The constructor builds the set once and passes that same object to both Block and signalfd. I'm not inlining pthread_sigmask into the constructor, because then its "result is the error, not errno" handling would live in two places. The error paths stay as they are. A test should check that after construction all three signals are in the thread's blocked mask, and that raising one makes the fd readable.